The binary NMEA 2000 frame reader accepts frames without checking their checksum, so a corrupted frame can still change a slot, the link time or the packet count. Frames whose bytes from command through checksum do not sum to zero should be dropped, while the frames around them are still read. Test data that feeds frames in should be real, well-formed frames.

I am adding the checksum rule to the parser and tests for it: a flipped bit drops the frame and leaves slots, link time and packet count alone. The table tests now also check the packet count against the result, and the hand-edited "shorter than sent" body needs its checksum byte recomputed so it fails only for the reason it is meant to. The SimUnit PTY test also sends a binary block after the sentences. It only checks that the bytes come through the port unchanged, so it probably still passes as it is. But its bytes are probably not a consistent frame: the declared length 0x13 does not fit the few bytes before DLE ETX.

I want that sample to be a real frame so the test still means something if the unit or a reader on the port ever parses what it passes. So I am replacing it with a whole 0x93 frame of length 0x0C. Its source 0x10 is doubled on the wire, its checksum is right, and the CR LF still follows. The frame is written out by hand with an explicit size of 22, so the embedded NUL bytes stay in the string. The cut plan and the expected read stay keyed to the sentences plus this block.